The batch command's job list, both in a dry run and at the start of a real run, shows only each movie's planned image path. I want it to also show each image's planned size, the smallest disc it fits on, and the total, checked against an optional size limit. That lets users catch oversized images before they spend hours writing them.

Today, when `--dry-run` is given, RunBatchCommand computes an output prefix with OutputFolderPrefix and passes the folders, that prefix and `batch.PlannedImagePaths()` to either WriteJobListEvent or PrintJobList. Nothing about size reaches those printers, and ResolveOptions does not copy a size limit or a shared-SSIF setting from the arguments. The list printers now take a single TJobList bundle carrying folders, prefix, paths, planned sizes and the optional MaxSize. So I build that bundle here, with sizes from `batch.PlannedImageSizes(images)`, and hand it to both printers, the same way the CLI front end's ShowJobImages does for a real run. That way the dry run and the real run print identical lists from one code path.

ResolveOptions has to carry MaxSize and ShareSsif through to the options. Otherwise the limit is never compared and the sizes would probably not match the layout the writer uses. The size planning can throw, so it stays inside the existing try block, which reports the error and ends with code 1. A test should check that a dry run with a limit marks an over-limit movie, and that the JSON event includes size and total_size.